When the bytes the HTTP server holds in flight reach their bound, one address can squeeze out everyone else. It can leave large answers unread, or keep unfinished requests open that started after another client's. Liveness probes get 503 whenever the bound is full. A body is counted by the bytes that have arrived, not the memory its buffer takes. A full SSE table can close a client that is actually reading. A client that only half-closes gets a 100 Continue it never asked for, which some clients treat as a fault. Each address should get its fair share, probes should always be answered, and unsolicited interim answers should stop.

Today `shedFor` makes room for a request that does not fit by closing unfinished requests, meaning heads or bodies still arriving, that began before it. It closes those of the address holding the most first, oldest first within each address. Answers being built are held through `held.add`, and that simply fails when there is no room. So two connections at one address can each ask for a 4 MiB batch, read none of it, and fill most of a 10 MiB bound. A caller at another address then has only two outcomes. A large request is refused outright. A batch whose answers need room is answered with an error saying the server holds too much. Nothing written is ever considered for closing. The age rule also protects the hog: padded heads from one address that arrive after a slow upload from another can never be shed for that upload.

I want shedding to weigh each address against its fair share. When the peer asking for room stays within its share and another address is beyond its own, that address's unfinished requests and its answers being written can be closed whatever their age. Otherwise the old rule stays: only unfinished requests begun before the requester's may be closed, and not those of an address within its share when the peer is beyond its own. An answer being built that runs out of room must also be able to ask for this shedding. The routes therefore get a callback that names the peer, what it already holds, and the bytes it wants, plus a `fits()` check it can wait on for a moment. I prefer this to simply raising the bound or refusing the newcomer, because the newcomer is not the one at fault. An answer still being built cannot be closed, so a test has to wait until the unread answers show "HTTP/1.1 200", meaning they are being written, before it expects them to give way.

Probes need no room at all. `/health` and `/healthz` should be answered 200 "ok\n" even when a held call and padded heads leave no space. Other routes such as `/` must still get 503. The probe exemption must not apply when the configured MCP path, or an SSE path, is one of those names. I still need to check where in the connection code the room test sits relative to routing, since the exemption has to apply before the head is refused.

Body accounting should follow the buffer. With Content-Length 2000000 and 1100000 bytes received, more than half has come, so the full 2000000 should count as held.

For the SSE table, `enter` currently counts streams per peer. It probably evicts from the address with the most streams, which can close a reader whose address happens to have several streams. I'll mark a queue as written once its connection has sent an event, and rank streams so that one that has been read is kept over one never read since it opened. A listen stream carries only its acknowledgement and keep-alives, so it never proves that its client reads. The test opens a reading stream, then quiet streams from four other addresses, then a listener. It expects the first two quiet ones to close, the reader to survive, and a post to its session to still get 202.

On disconnects, I'll stop sending a 100 Continue to a half-closed client unless it sent Expect: 100-continue, so a half-close with no such header gets its final answer first. The cost is that a plain close looks exactly like a half-close. Tests that want "gone" therefore reset with SO_LINGER {1, 0}, both in the poster test and in the left-client test. The left-client test also covers an Expect client that closes: it must be seen as gone once it resets the interim answer sent to learn whether it still reads.